When the program is told to stop by a signal such as SIGTERM, SIGHUP or SIGINT (for example on logout, a terminal closing, or Ctrl+C), the last-moment work does not run. Rows a live sheet has not yet saved are then lost. The program should make that final save attempt on these ends too, just as it does when it ends itself.

Today endProgramAtOnce runs the registered g_beforeEnd work first, drops any std::exception from it, and then hands off to g_endProgram or ends the program itself. That work is reachable only through a call that also ends the program. A signal path needs it on its own. The signal should still end the process the way it normally would: restore the default disposition and re-raise the signal, so the parent sees death by that signal and not our exit code. So I split the guarded call out into runBeforeEndAtOnce and declare it in the header. endProgramAtOnce then calls it first, which keeps its current behaviour.

The signal side cannot run this work inside the handler. The handler only writes the signal number to a pipe. The event loop reads it, runs runBeforeEndAtOnce, flushes, and re-raises. Signals the starter ignores, such as under nohup, should stay ignored. I want a test where a save fails and endProgramAtOnce later still saves the rows, and the end handler still gets the status once.